Closing the editor can stall while the analyser thread finishes an analysis pass, because that pass ignores a stop request for too long. Stopping the analyser should take at most about one FFT transform once its buffers exist, so the editor closes quickly. The measurement should time the analyser's stop on its own, apart from the whole editor's close.

Today runPass checks threadShouldExit only after each of the two computeAveragedSpectrum calls. Each call does two frameMagnitudes transforms. A stop request that arrives just after the copy can therefore wait through up to two transforms, and one arriving while the buffers are being resized or copied also goes unheeded. I want a bound of one transform per step. So I will add an optional const juce::Thread* stopper, defaulting to nullptr, to computeAveragedSpectrum. It checks threadShouldExit between its two frames and returns with out left empty, since out is cleared on entry. runPass passes this, checks after the resize block, and joins the exit check to the existing configuration-mismatch test after the copy. Passing the thread keeps the free function usable from tests and other callers that have no thread, and avoids splitting it in two. The header comments must describe the empty output and the per-step checks.

The benchmark should start an AnalyzerWorker, notify it at about 30 Hz, and stop it at a random time past its first pass (600–700 ms). It checks that stopThread(2000) succeeds, and the worst stop time should stay under one transform plus 5 ms. The whole-editor close is timed separately, for information only.